When `skelmar-cli check` prints its findings as text, whatever a style sheet contains reaches the terminal unchanged. That includes control characters in a selector, in a value or in the sheet's file name. An escape sequence can recolour the terminal, clear it or change its title, and an embedded line break can split one finding across several lines. Text output should show control characters in a visible escaped form, and each finding should stay on one line.

Today the text output of check is built as raw bytes in TextOutput and written out as is. The finding messages quote pieces of the sheet, such as a selector like `p\x1b[31m` or a value holding an OSC title sequence ending in BEL, and every line starts with the file path. So every one of these carries bytes straight to the terminal. I want one helper that every quoted string passes through before it is written. Call it TerminalSafe. It replaces C0 controls (below 0x20), DEL and C1 controls (0x7F–0x9F) with `\xHH`, using upper-case hex. Line breaks fall into the same range, so newlines and carriage returns get escaped too, and a finding can't spill onto a second line. I escape the path as well as the message, because file names can hold ESC just like content can. C1 matters because U+009B is a single-character CSI. JSON and HTML output have their own escaping, so I leave them alone. Only the plain text path changes, alongside the switch to ReportSink for writing.

The test writes a sheet into a file whose name contains ESC. The sheet has ESC in a selector, an OSC sequence with BEL, and a UTF-8 encoded U+009B. It expects exit code 1 and at least two lines, with no code unit below 0x20 or in 0x7F–0x9F on any line. Every line must begin with the escaped path. The test also checks that the escaped fragments `p\x1B[31m`, `\x1B]0 is not a valid value` and `title\x07` appear.